Some editing code outside this file needs to place a line or text by its two ends, with its derived geometry and measurement kept consistent. Today only this file can do that. Related wants: a text being typed should refit and repaint when its font or style changes, and custom pattern presets should be applicable from elsewhere.

Today setEnds sits in this file's anonymous namespace. It writes x1, y1, x2 and y2 from two points, then calls geometry::lineGeometry and model::computeMeasure. Because of the anonymous namespace, nothing outside this file can call it. Another caller would have to copy the four assignments and both recomputations, and a copy that skips computeMeasure would leave a stale measure on the item. So I want one shared entry point instead of duplicates. The same reasoning leads me to take appendPatternRecord out of its anonymous namespace and declare it in the defaults header, so pattern presets can be appended from elsewhere.

I plan to move setEnds above the anonymous namespace, inside namespace canvas, and leave its body untouched. Placing it first also keeps it declared before the helpers later in the file that probably call it. It still needs a declaration in a header, and its descriptive comment can go there. With external linkage, I need to check that no other setEnds exists in canvas. A test should confirm that an outside call produces the same endpoints, geometry and measure as the existing in-file uses.